Some lines in the JPEG-LS frame decoder, and in the other codec and multipart sources, do not follow the project's formatting style: some are over the line limit, some are wrapped badly, and some switch cases sit on one line. Reformat them so the sources read consistently and a formatter check passes. Behaviour must not change.

In DecodeJpegLsFrame, the Fail call that rejects component counts other than 1 or 3 is wrapped in the middle of its concatenation, and the expression that computes planar (three components and charls::interleave_mode::none) runs past the column limit. The JPEG, RLE and multipart sources have the same kind of drift: one-line case labels, long Fail strings, an include order with jpeglib.h before jerror.h, and misaligned trailing comments in the test's Oracle enum. I want to apply the formatter's output as it is, not hand-tune each line, so that later runs leave these files alone.

Every edit is whitespace only, or include order, or comment wrapping. Message text, conditions and the planar/direct logic stay exactly as they are. Swapping the two libjpeg headers probably needs a check that the build still compiles. For testing, the existing codec sample tests should pass unchanged; no new test is needed.